When a registration request, or a request for an SMS verification code, goes out and no answer ever comes back, the register page shows it as a plain failure in red, the same as a refusal. That is misleading. The account may in fact have been created, or the code may be on its way, and a user who trusts the red failure may retry or give up for the wrong reason. An unanswered request should instead show a neutral message, not in red, saying the result is unknown and that the account may already be registered or the message may already have been sent.

Today the register page sends every non-zero result code from server_register_user_with_email, server_register_user_by_mobile and server_request_mobile_captcha into the failure path. The tests pin this with EXPECT_TRUE(red(...)) for every case. The email path shows "注册失败" for unlisted codes such as -1, and the mobile path shows "服务器错误" for something like 1. The SDK can report one outcome that is not a refusal at all: SDK_ERR_NO_ANSWER, meaning the request was sent and nothing came back. Folding it into the failure branch tells the user something false, because the server may have acted.

I want SDK_ERR_NO_ANSWER treated as its own outcome on each of the three paths. For registration the label should read "结果未知,账号可能已注册". On the email path that is labelEmail. On the mobile path it is labelPhone, not labelCode, because the uncertainty is about the account and not about the code the user typed. For the captcha request the label should read "结果未知,信息可能已发送" on labelPhone. In every case the label must not be red, since red means "this failed". I considered adding the code to each page's table of known failure codes with a new string. That would still paint the label red and keep it in the failure path, so this needs a separate branch ahead of the failure mapping. The same idea runs through the other account and device pages: retrieve-password, password change and device binding all get "结果未知,..." wording for an unanswered send. The register page should match that phrasing exactly.

The edge cases sit inside the existing loops. After an unknown result the shade still has to be gone, which the email loop checks. The page must also stay usable after the loop, because the unanswered row is the last case in each table and the test goes straight on from it. The next tap has to work again and clear the neutral state. The final success case at the end of each test must still behave normally.

In the tests I include sdk_result_codes.h for the constant and add an SDK_ERR_NO_ANSWER row to each of the three case tables. I replace the blanket red check with EXPECT_EQ(red(label), c.code != SDK_ERR_NO_ANSWER), so each row pins both the text and the colour. I also want the registration string held in one shared constant, so the email and mobile tables cannot drift apart.